Several sources, including the profile code, the list and array code and the profile tests, do not match what the project's code formatter produces. They should be brought in line with its output so formatting checks pass and later changes show no unrelated whitespace noise.

In the profile code, two statements are laid out differently from what the formatter produces. In clear(), the while loop that drains profile->sections through free_section and RemoveAt sits on one overlong line. In profile_set_string, the `if (created)` cleanup breaks awkwardly inside the static_cast. The formatter wants the loop body on its own line, and the if body moved to its own line with the cast kept whole. Neither needs any logic change. I must make sure that the while body and the if body each stay a single statement, and that `return -1` stays outside the `if (created)` branch, so a created section is still freed only on that path.

The same pass touches other files. In list_sort, the malloc line wraps. in_range in the array code fits on one line. The test file's Lookup comments get re-aligned, a stray blank line before a closing brace goes, and a long EXPECT_EQ wraps. I am running the formatter rather than hand-editing because that keeps every file consistent with its output. No new test is needed: the existing suite should pass unchanged, and a dry run of the formatter is the real check.